Test setup for the session bus in the portal test fixture is wordier than it needs to be. It keeps a named local only to print the failure text. It should check that the bus starts in one assertion that still shows the failure message, matching the tidier style used in nearby tests.

Right now the fixture stores the result of bus.start() in a local QString named problem. It then asserts that problem is empty and streams problem.toStdString() as the failure message. The local is used nowhere else before the Python backend process starts. So it is only scaffolding around one check. Comparing bus.start().toStdString() against an empty string with ASSERT_EQ gives the same pass condition. gtest already prints the actual value when the comparison fails, so the problem text still shows up in the output with no extra streaming.

This is part of a wider tidy-up across the tests. Elsewhere a helper used twice is being inlined, and a chained offThread call is being split. Behaviour must stay the same. ASSERT still aborts the fixture setup before the backend launches, and an empty return still means success. No new test is needed. The existing portal tests passing, and a failed bus start still naming its problem, is enough.